The export command mishandles folders and file names that contain non-ASCII characters, most visibly on Windows. The output folder given on the command line, the file names built from the name template, and the paths printed back or shown in error messages should all round-trip as UTF-8, so exports land where the user asked on every platform.

RunExport passes args.folder, a std::string, straight into BatchExport. That builds a filesystem path from narrow chars, and on Windows those chars are read in the active code page, not UTF-8. A folder name with accented or non-Latin characters therefore points at the wrong place. The same narrow conversion also happens when joining template-generated names onto the folder, when quoting paths in the duplicate-name error, and when calling path::string() for WriteSetFile and for the output listing. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, used at every boundary between strings and paths. That is better than scattering u8path or u8string calls, which differ between C++17 and C++20.

Here the only change is wrapping the folder argument. The batch export code needs matching edits to its name joins and printed paths. The test helpers need them too: TempDir's Write and ReadBytes should work in UTF-8, and mkdtemp is POSIX-only, so TempDir should create its folder through std::filesystem. A test should export into a folder with non-ASCII characters. It should check that the files exist there and that the printed paths match byte for byte in UTF-8. It should also confirm that the duplicate-name error quotes the path correctly.